Packing a bank trusts each sample header too far. A damaged or hostile bank can give a sample a huge stored length or an absurd block size. The packer then tries to allocate that much memory before it checks whether the file even holds the data, and it can throw and abort the whole pack. Such headers should be refused cheaply, using the same block-size limit the sample loader applies. If memory still runs out during a pack, the user should get a plain "not enough memory" error, with no half-written output file left behind.

Today `readFrames` resizes `frames` to the header's `storedLength` as its first step. Only after that does it compare the data offset and size against the file. For compressed samples it checks only that `blockSamples` is not negative and that `compressedBytes` fits in what the file has left. So a header with a giant `storedLength` makes the vector allocate gigabytes before any sanity check runs. A huge `blockSamples` would let a tiny stream claim an enormous decoded length. `BankPacker::pack` does nothing with `std::bad_alloc`, so that throw escapes to the caller and probably leaves the partly written output behind.

I am moving the allocation after the checks. `frames` is cleared at the start, so the early `n == 0` return and every `false` return ahead of the resize leave it empty. For raw samples, the `available / 2 < n` test now runs before the resize. For compressed samples I reuse `SampleStore::kMaxBlockSamples`, which the loader now enforces too, so the packer and loader agree on what counts as damage. I also require `n` to be no more than `compressedBytes * blockSamples`, computed in 64 bits. I treat that product as the most frames the stream could possibly decode to, on the assumption that every block takes at least one stream byte. That ties the buffer size to bytes the file really contains. Guessing some fixed cap on `storedLength` instead would reject real long samples or still allow waste.

Validation cannot rule out every failed allocation, because a legitimate large bank on a small machine can still run out. So `pack` becomes a thin wrapper around a private `packBank`, which holds the existing body, and catches `std::bad_alloc`. In that case it removes `outPath + ".part"` and returns a report whose error is "not enough memory". I need to confirm that the pack body really writes to the ".part" path. It also needs `<new>` for `std::bad_alloc`, plus the header declaring the private method.

Tests should cover several cases. A sample whose `storedLength` is far beyond the file should fail cleanly without a large allocation. `blockSamples` of `kMaxBlockSamples + 1` should be refused, while exactly `kMaxBlockSamples` should still pass the limit. A stream too short for its claimed length under the byte-times-block bound should be rejected, and a zero-length sample should still succeed. If the allocator can be made to fail in a test, it should show the error text and that no ".part" file remains.